When OnDataSent handlers send a long message line by line, each line goes into the Qt socket's write buffer as its own write. The loop only flushes once it ends. I want the lines sent during one loop of sent notifications gathered and handed to Qt in a single write when the loop ends, and the queued-byte count should still include them. The visible behaviour must stay the same: bytes only staged with PutDataInSendBuffer still wait for a Send, an orderly Close still sends everything, and an Abort drops whatever was pending.

Today WriteToSocket writes straight into the QTcpSocket and flushes unless inSentLoop_ is set. So inside RunSentLoop every Send made from an OnDataSent handler is a separate socket_->write that copies into Qt's write buffer, and RunSentLoop calls socket_->flush() once at the end. That already gives one system call per loop. It does not give one pass through Qt's buffer, which is a real cost for a message made of many short lines. QueuedBytes only reports socket_->bytesToWrite().

My plan is to stop calling Qt inside the loop. While inSentLoop_ is set, Send appends its data to staged_ and records how much of staged_ is now committed, meaning everything up to and including that Send. When the loop ends, RunSentLoop hands exactly that committed prefix to WriteToSocket and leaves any later staged-only bytes in staged_, so they still wait for the next Send. I track a committed count rather than flushing staged_ wholesale. A wholesale flush would send a trailing PutDataInSendBuffer that no Send has carried, which breaks the staging contract. A side effect is that Send with empty data inside the loop still commits whatever is staged, which matches "carried by the next Send". WriteToSocket can then flush unconditionally, since Send no longer calls it from inside the loop.

The order of steps in the new helper matters. Qt may report bytesWritten synchronously from inside flush, and OnQtBytesWritten probably consults QueuedBytes or requests another notification. So before calling WriteToSocket I zero the count and move the batch out of staged_, swapping it into a member buffer so the capacity is reused. That way the report sees the queue as it really is after the write. QueuedBytes has to add the committed count to bytesToWrite. Otherwise the loop's watermark decisions would treat the batched lines as already gone, and the loop would keep asking for more.

Ending a loop is the tricky part. If a handler calls Close, LetSocketFinishSending writes all of staged_, the committed lines and the staged tail alike, then nulls socket_. The count has to be cleared there too, and the end-of-loop write is then skipped because socket_ is gone. If a handler calls Abort, ResetConnectionFlags clears staged_, and I must clear the count there as well so nothing from the dead connection leaks out. The existing generation check still guards against a reconnect happening during the loop.

Other places that read staged_ or bytesToWrite directly probably need a look. Anything that decides whether sending is finished should go through QueuedBytes. I also need to confirm that Send outside the loop is unaffected: when staged_ is empty it still goes straight out, and otherwise it takes the existing branch.

The test should run a loop where three handler calls each stage a line and Send a CRLF, and the fourth call ends in one of three ways. First, it only stages "tail": the peer sees exactly first plus l1..l3, and the tail arrives only after a later Send. Second, it stages "tail" and closes: the peer gets everything, including the unterminated tail. Third, it aborts: the peer sees only "first". In every case the handler should run exactly four times and the socket should end up closed.